Several test files have drifted from the project's formatting rules. In this shortcut test, the columns of the kWriteFaults table are out of step, and one comment runs well past the line limit. Other test sources have similar problems: misordered includes, over-long lines and hand-packed lists. I want these files to match what the formatter produces, so that later real edits don't arrive mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

The shortcut test builds kWriteFaults as a packed table of Call/errno pairs. The padding after every entry in its second column (the Stat, Write and Rename cells) is one space wider than the formatter aligns to. Above AShortcutRowThatFailsSaysWhyAndAWorkingRunUndoesWhole, the second comment line runs far beyond the column limit. None of this affects behaviour. It only means that anyone who runs the formatter over the file gets an unrelated diff. So I realign the table by dropping the extra space in those cells and wrap the comment at the limit. The entries, their order and the wording stay as they are, so the loop over kWriteFaults still runs the same faults.

I take the formatter's output rather than picking a layout by hand, because the point is that a later run changes nothing. I fix the whole tree at once. In the tag test the undo includes move into sorted order, and over-long expressions wrap. The Call enum in the fault injector goes to one value per line, and short overrides collapse onto single lines. In the content tests the case tables and lambdas are laid out to match. I must not reorder an initializer. A formatter pass afterwards should be a no-op, and the existing tests should pass unchanged, which is enough of a check.